Curved walls in the 3D model use the drawing's stored curve approximation, GetScaleFactor(0), as the chord step. A drawing can store a step that is zero, negative, non-finite or absurdly tiny, so no usable model results. The wall generator and the hatcher should share one usable step instead.

Today the wall-side generator's RunSettings and HatchArcFace both read GetScaleFactor(0) directly as the arc chord. The hatcher only rejects chord <= 0 or a chord above 1.999·r and returns silently. A NaN slips past both of those checks, and a tiny positive value yields an enormous number of segments. The fix I want is one function, ModelArcStep, beside ArcStations in this file. It takes the stored step when that step is finite and above a floor, and otherwise returns the floor. The floor is kMinCurveChordCm scaled by DrawingUnitFactor(), because the minimum is in centimetres while drawings may be in other units. If the unit factor itself is not finite or not positive, I fall back to 1.0.

This needs store/settings_store.h. Both callers then switch to it, and the generator's header has to declare it. The floor does not help small radii: a chord too big for a radius still makes GenArcWallSide fail, so the caller should report that side rather than drop it silently. Tests should draw curved walls with a stored step of zero or NaN and check that the model still closes. They should also check that a side too small for the step is reported by its centre and radius.